The TCP client and server-link tests pass message types as bare integers. Calls like Fill(m, 0), rig.Send(3), rig.Send(6) and Wire(5, 2, 2) do not say which messages they mean, and the loop that is meant to cover every message type runs over a hard-coded range of 0 through 6. A reader has to look up the protocol to follow a test. If the numbering ever changes, these tests would quietly test the wrong messages. The tests should name each message type they use and should get the "every type" range from the protocol's own first and last types.

In these tests the message types are passed as plain numbers. The byte-exact test fills a message with type 0 for the failed send. It then loops from 0 to 6 and sends each type, alternating synchronous and asynchronous hand-over by whether the type is even. The broken-link test sends 3 until IsBroken turns true, then sends 6. The stalled branch floods the queue with type-0 fills of 4096 bytes. The server-link test hands over a type-5 message and expects Wire(5, 2, 2) at the listener. None of these numbers says what it stands for.

The protocol probably already has named message-type constants for these values. Judging by the tests, type 0 is a plain frame, 3 is a keyframe, 5 is the state-loaded message and 6 is quit. The same kind of cleanup seems to be under way for the bundle adjustor request bytes, which now go by names such as kGlobalRequestPass and kRequestAsynchronous. I want each test to say in its own terms that it sends a frame, keys a frame, reports state loaded, or quits. The every-type loop should run from kMessageFrame to kMessageQuit. Then it stays tied to the protocol's first and last types and is not frozen at 6.

The parity check needs some care. The check `type % 2 == 0` still works on the value, so behaviour only stays the same if kMessageFrame is still 0. I am leaving that condition as it is, because the split between synchronous and asynchronous only has to alternate. The loop range is different: it now assumes the message types are contiguous from kMessageFrame to kMessageQuit. That assumption should be checked against the header that defines them. The expected stdout text "Stop 4\nStop 5\n" and the byte counts stay as literals, since they are not message types.

These are only renames, so the tests should pin down exactly the same behaviour as before: the same bytes on the wire, the same break detection, the same stop order. No new assertions are needed. The file probably needs the header that declares the message constants, if it does not already include it through the client headers.